When a text submission is refused or gets no answer, the ending screen works out its own message. It re-reads the raw response for a refusal and hard-codes "请求出错" for a failure. The text the user reads should come from one shared place, the same one the other requests use, so these messages stay consistent.

Today showSubmissionEnding decodes result.responseString through AnswerEnvelope again for a TextRefused outcome, falling back to "请求出错". For TextFailed it shows a literal "请求出错". SubmissionJob is moving to RemoteCall. RemoteCall probably does its own decoding and logging, and SubmissionJob fills m_result.statusInfo from RemoteCall's answer with what the user should read of it. So decoding again on the screen side is duplicated work. It could also drift from what RemoteCall decides, for example when an answer is not the back end's and lands as Failed.

I'll show result.statusInfo directly for a refusal, and AnswerEnvelope::requestFailedText() for a failure, so the failure wording lives in one place. I need to check that statusInfo is never empty for a Refused outcome, since the screen no longer supplies a fallback. The header comment needs updating to match. A test should pin that a refused answer with no text still shows a non-empty message, and that a failure shows the shared failure text.